The display library has no way to tell that a MIDlet has called notifyDestroyed, so it can keep running event or paint loops after the app asked to quit. It needs read access to the same quit state that MIDlet sets, so both sides agree on when the application is finished.

Right now MIDlet keeps a static atomic, MIDlet::quitInvoked. It stays false through pauseApp and destroyApp(true), becomes true on notifyDestroyed, and stays true on a second call. The lcdui side would otherwise have to depend on the host MIDlet header to read it, or keep its own flag that could drift from MIDlet's. I would rather expose a small free function, midletQuitInvoked(), through the lcdui platform bridge header. It reads the very same flag, so there is only one source of truth and the display code avoids a direct dependency on the host class. A separate mirrored flag would need syncing in every place that sets it, and that is easy to get wrong.

The bridge implementation, probably in the host layer, has to define this function so it returns MIDlet::quitInvoked.load(). The existing MIDlet test should then check that the bridge function stays false after pauseApp and destroyApp, and turns true after notifyDestroyed. That proves both views track the same flag.